Today the acoustic front is only looked for in the front half (azimuths within 90 degrees) and is only trustworthy when it is near zero. If the user started facing well away from the loudspeaker, or even backwards, the heading cannot be recovered. When the sound cannot settle the front, the result is just "not found", with no explanation. I want the front found over the whole circle, using the sign of the ITD to tell front from back. When the front cannot be found, the user should get a plain-language reason, and the result should record that the heading went unchecked.

Right now `acousticFront` drops every direction with |azimuth| > 90 and fits the ITD against three terms: cos el sin az, cos el cos az, and the cube of the lateral component. It only counts left and right sides, and the cubic mixes with the front unless the front is already small, and the caller has to refit. If the fit fails, the caller sees `found = false` and the direction count, and nothing else. Under the current control flow it then skips the correction, apparently without any warning. A front far off zero, or behind the listener, is outside what the fit can reach.

I'll keep directions from the full circle. The fit stays linear in p and q, and requiring A > 0 (left ear leading to the left) chooses the front over the back. That means the front can be anywhere in (-180, 180]. I'll also return `amplitudeUs` and `uncertaintyDeg`. I'd rather refuse with a reason sentence than guess, and the cases are:
- too few directions overall, or too few on either side or near the front or back;
- an amplitude far from a human head's roughly 650 us;
- a large residual share;
- a loose standard error.

Since the struct now carries a `std::string`, the header needs `<string>`. The caller has to wrap the error it accumulates, surface the refusal in the result and the summary, and word the correction so it says which way the user faced.

Tests should check several fronts:
- a synthetic ITD field with a front near 180 is recovered, not mirrored;
- sparse data is refused, and so is a flat ITD field;
- the refusal text actually reaches the warnings.